When extraction with recursion uses a dearchive mask that picks only some files, every folder in the archive is still re-created, so the target fills with empty, unrelated folders. Only the folders on the paths of the chosen files should appear; a take-all mask should still re-create every folder, empty ones included. Decoding should also know the size each entry announces.

In the file pass, IsSelected decides whether entry k is extracted: it skips the comment entry unless extraction is by number, then matches the dearchive mask against the item's TargetPath with LZMatchFile. The folder pass must now make the same decision to learn which folders the selected files need. If it kept its own copy of the rule, the two passes could drift apart, and we could end up creating folders for files we never write, or writing files whose folders were never made. So I am moving the rule into the folder pass as LZIsSelected, declared in the extraction header, and turning IsSelected here into a thin wrapper around it. A file is then selected for its folders exactly when it is selected for extraction. The comment entry stays excluded unless asked for by number, and the wrapper keeps the existing call sites untouched.

LZDecodeStream is also gaining a parameter for the entry's expected uncompressed size, probably so the decoder can bound its output. That means every caller has to change together: WriteData and the parallel pass here, the test pass's CheckEntry, and the single-file decoder. In each case I pass the UncompressedSize of the item, entry or header being decoded. Tests should check that a mask matching one deep file creates only that file's folder chain, and that "*" still creates empty folders. They should also check that the serial and parallel paths still produce correct output and CRCs.